Creating a new PostgreSQL database from the application is not possible today. There is no way to run administrative SQL, such as CREATE DATABASE or a whole creation script, on its own connection outside the pool and the schema checks. It has to accept several statements in one text, report the server's error, and hand back simple results, so that provisioning a fresh server database works end to end.

The backend currently opens pooled connections that pass through the schema checks. Callers get conninfoOf, describe and closeIdleConnections, but nothing that runs raw SQL text on a fresh connection. CREATE DATABASE can't run inside a transaction, and a creation script needs its statements sent in one go, so I want a plain function that takes the connection string and SQL text. It uses readSetting and openPhysical directly, not the pool. It sends the text with PQsendQuery, which accepts multiple statements without parameters, and drains every PQgetResult. I keep the first column of the last tuples result, since callers probably only need something like a single probe value. I also keep the first error's primary message and raise it as CommandFailed only after draining, so the connection is left consistent. A failed send goes to connectionFailed. Empty queries and command-only results are fine. If a statement errors, the server probably skips the rest.

Alongside this, the collation DO blocks move into the server functions SQL as one DO block, which a multi-statement send can run, and a postgresCreateScript is assembled. Tests should check that several statements run, that the last result's rows come back, and that the first error surfaces.